The line format for a database error ("number : description" followed by CR LF) is written out by hand in several places. These are the refused-batch reader, the model store's rejection log, and this file's rejection log. They should all produce exactly the same text for AUX_ERR, so that copies cannot drift apart.

Today RegistraRechazo here builds each error line itself. It concatenates QString::number of NativeError, " : ", the Description and "\r\n". It does this for every entry of r.errores except the last, because the server closes each refused statement with one entry of its own. When there is only one entry, it keeps that one. The same format also lives in a private Linea helper inside an anonymous namespace in the refusal reader, and inline in AlmacenModelos::RegistraRechazo. Three copies of the same format invite drift, and AUX_ERR readers depend on the exact "number : description" CR LF shape.

I am promoting that helper out of the anonymous namespace as LineaErrorBD(long, const QString&) and declaring it in the shared header, so every caller uses it. Here that means only swapping the inline concatenation for a call to it. The bound on ultima, the choice of numero from the first entry, and the call to RegistraErrorBD all stay as they are. NativeError is passed as long, the same as before. A test should check that the logged lines are byte-for-byte unchanged. That covers the trailing CR LF, the spaced colon, and the dropped final entry when there are two or more errors.